When the user picks a new text colour in the system colour dialog, labels, check boxes and radio buttons in windows that are already open keep the old colour. Plain QLabels never follow the theme colour at all. All of them should take the theme text colour at once, so open dialogs and form views match the chosen theme.

Right now CQorStatic and the option-text helper for CQorCheckBox and CQorRadio read g_ZhutiInfo.text_color directly in paintEvent. A plain QLabel ignores the theme completely and uses the palette's WindowText. So the colour is decided in two places, and the plain labels are never covered. I'd rather put the theme colour into the palette of the top-level dialog or form view. The palette propagates to every child, and the custom controls then paint with palette().color(QPalette::WindowText). That gives one source of truth.

CQorDialog and CQorFormView each mark themselves when they are built. When the theme changes, something walks QApplication::allWidgets() and re-applies the colour to every marked window, which is how already-open windows get updated. I set only the Active and Inactive colour groups so that disabled labels keep their grey. The caller of the re-apply on a theme change still needs a look. I'm also dropping the forced Songti font in the check box and radio constructors so they share the labels' font, and I'll check that no layout depends on that font. A test should open a dialog holding a QLabel, a CQorStatic, a check box and a radio, change the text colour through the colour dialog, and check each widget's WindowText.